Looking up C++ variables in ELF files built with newer compilers often fails or gives a misleading answer. Types that the compiler moves into .debug_types type units cannot be followed, so members of such variables are not found. Static class members are not resolved to the address of their definition, and a static constexpr member without storage gets a generic error. When a binary was built with -gsplit-dwarf, lookups simply report "not found", with no hint that the information lives in .dwo files. Lookups should handle these cases, and where they still cannot answer, they should say why.

Today the reader runs readelf with "-a -wi -wN" and only treats the "Contents of the .debug_info section:" listing as debug info. Anything in .debug_types is classed as an Other listing and ignored. A type referenced by "signature: 0x…" therefore never resolves. GetAddress documents Success, NoDwarfInfo, NotStatic, NotFound and GeneralError, and a static member whose declaration carries DW_AT_declaration has no way to reach its out-of-class definition through DW_AT_specification. Skeleton units from split DWARF are parsed, but nothing tells the user that the real entries sit in .dwo files.

I want .debug_types listed alongside .debug_info. The catch is that each listing starts its offsets at 0, so entries from the two sections would collide in one tree. Rather than keep separate trees, I place each new listing after everything seen before it. I keep an m_offsetBias, set from m_offsetsEnd when a listing starts, and move every entry offset, reference and unit offset by it. Placed offsets must still fit 32 bits, and the addition is checked for overflow. Type units also need their header lines parsed: the Signature and Type Offset lines under "Compilation Unit @ offset". For that I add readUnitHeaderLine, fed from lines that are not entries, and track m_unitOffset, m_unitSignature and m_unitHasSignature, clearing the last at each listing start. The tree can then map a signature to unit offset plus type offset. A unit without a type offset, or a signature nobody defines, should give GeneralError, a type that cannot be resolved, rather than crash. The tests expect code 16 there. The listing order must not matter, because type units may come first or last.

For static members I follow gdb: I return the address of the definition that points back via DW_AT_specification. If no definition exists, as with constexpr members, I return the new NoStorage code. For split DWARF I use a member string, m_debugInfoNote, filled at the end of finishParse from the tree's skeleton units. It names up to three .dwo files, appending the comp dir for relative names, and summarises the rest. A failed lookup in such a file returns SplitDwarfInfo. reset() must clear all the new state so that every read starts afresh.

Tests should pin down several cases. A member through a type signature must resolve with type units listed before and after .debug_info. An unknown signature and a unit without a type offset must fail cleanly. The static member cases to cover are a definition, a DWARF 5 variable-style declaration, a member defined nowhere (NoStorage), the bare name not resolving, and ordinary members beside static ones. The split-DWARF note text also needs a test. The fuzz seeds need pieces with huge unit offsets and malformed signatures.